The benchmark's copy timings are unreliable. One timed step can pay for the disk writes left behind by the step before it. A save can also be read cold from disk in one run and warm from memory in another. The save generator should only make sure a complete save exists. The timing code then needs a way to read the save into the page cache, count its files and bytes, and flush a filesystem's pending writes to disk between steps.

Today this header offers three calls. GenerateSave always writes the save. EnsureSave writes it unless a complete one from an earlier run is already there. MeasureSave reports the save's regular files and their bytes. All three return a GeneratedSave count. Nothing here warms the page cache or flushes written data, so the first cp -r or backup round can read from disk while later rounds read from memory. Writes from one step can also still be flushing while the next is timed. The new copy timing probably needs both controlled.

My plan is to make EnsureSave return nothing, because the command that printed its counts is being replaced. MeasureSave becomes ReadSave. It actually reads every file below the folder, which warms the cache, and it still returns the count under the plainer name SaveSize. SaveSize gets a defaulted operator== so a copy's size can be checked against the source's. FlushFilesystem calls syncfs on the filesystem holding a given path. That is narrower than a global sync and matches what each timed step wrote. GenerateSave leaves the interface. The comparison and main need a look for the old names, and a test should check that ReadSave's count equals that of a fresh copy.